A server that wants to bound how much memory its held requests cost has no way to learn that from the binary decoder. The bytes a message takes on the wire say little: a Boolean inside a Variant is 2 bytes there but a 32-byte Variant once decoded. I want a way to ask an open binary decoder handle how much allocator memory the values it read still hold. The figure should count each block's size plus the allocator's own per-block bookkeeping. It should work on memory streams and on streams that do not announce their end.

Today the decoder state in ZibKx_BinaryDecoderState keeps nothing about allocation. GetRun allocates a first block, doubles it with ReAlloc as bytes arrive on streams that do not tell their end, and then resizes it to the exact length. Other paths, such as DecNodeIdBody allocating a Guid, take small blocks. A caller sees none of this. I will add a running ZibKx_UInt64 to the state. Each new block counts its size plus ZIBKX_DECODER_BLOCK_OVERHEAD, set at 16, which is roughly a 64-bit allocator's header. That way a value made of many tiny blocks is not undercounted. Each grow counts only the difference. This costs one add per allocation instead of a walk over the value afterwards. A walk would need to know every type's layout and could not see blocks that were freed along the way.

There are edge cases. GetRun can grow several times, and I must count each step so the final figure equals the block as it stands. A run read before it finds its place in an array's block, and then freed, must be taken off again. After a failed read the value is cleared, so the figure means nothing, and I will document that rather than fix it up. The getter returns BadInvalidArgument for null arguments, for the factory record, or for a closed handle. Every allocation site in the decoder needs the hook, and I still need to check each one. The tests should compare the count against a counting allocator's live bytes for every known type. They should also cover large Boolean-Variant arrays, a long text among short ones, and big byte runs on both kinds of stream.